The test sources have drifted from the project's conventions. Some use British spellings such as "colour", and some wrap lines by hand in a way the formatter would not produce. I want them consistent with the rest of the codebase so formatting checks stay quiet and future diffs carry no noise. Test behaviour must not change.

In this file the only mismatch is in fitAfterBothBarsShowedHidesThem. The QCOMPARE that checks view->Scale() against the smaller of the width and height ratios is hand-wrapped. Its second argument is split across two lines and aligned under the opening of std::min. The formatter, probably at the project's wider column limit, puts each argument on its own line instead. It keeps the whole std::min expression on a single continuation line. I'll just reflow it to that shape rather than hand-tune it. If I re-wrap it my own way, the next format run would churn it again. Nothing in the expression changes: the same min of the two double ratios, compared the same way.

The spelling half of the cleanup lands in the other test files. There, colour-named slots, data columns, locals and parameters become color, and lines that now fit are joined. Nothing in this function uses those names, so it needs no renames. No test needs to pin anything new. The existing fit test should pass exactly as before, and the formatter should report no further changes for this file.